A plugin scan candidate's identity can arrive from outside as bytes that are not well-formed UTF-8, such as an overlong NUL or a stray continuation byte. Normalising such an identity should name no file at all. It should not hand the text to juce::File, which would write past its buffer on an overlong NUL.

Today normalizeCandidateIdentity trims the identity and, for file-based formats such as VST3 and AudioUnit, resolves it as a path. The existing test shows this: it drops a trailing slash and leaves a relative path or a link path as it is. The test does not yet cover malformed text. That case matters because juce::File writes past its buffer on an overlong NUL. I want normalisation to check that the identity is well-formed UTF-8 before it builds any path, and to return an empty juce::String when it is not. Returning an empty string fits the callers that already treat an empty identity as no file.

To get raw bytes into a juce::String without them being repaired on the way, the test uses the shared helper test::uncheckedText from support/OutsideInput.h. The routing, hosted plugin configuration and MIDI output tests use the same helper for the same purpose. I pin down two cases, each under VST3: a path holding "\xc0\x80" (the overlong NUL) and a path with a stray 0x80 byte. Each must normalise to the empty string. I stream the bytes into the failure message so a failure shows which case broke.